The gathering dialog's status list keeps every line it is ever given. Each new line costs more than the last, so a long crawl becomes as slow as its window. The list should show only the most recent lines, in order, and stay scrolled to the newest.

Today AddStatusLine adds one item to statusListBox_ and selects the last row so the list scrolls. Nothing is ever removed, so the list and the view's work grow without bound. SetLabel also redraws on every page, which probably costs more than fetching from a fast server.

I'll factor the list handling into a free function, AppendStatusLines, that takes a cap. Trimming back to exactly the cap on every line would mean one removal per line. Instead I let the list grow past shown + shown / 5 and then remove the oldest rows down to shown in a single removeRows. That is one layout per batch, not one per row.

The label and the new lines then wait for a single-shot timer. It starts only when it is idle, because restarting it on every update would put the refresh off for ever. Pending lines get the same cap, and everything pending is flushed when the crawl ends.

A test with shown = 10 and thirty single lines should pin down the hysteresis. The list must hold 12 items, from "18" to "29", with row 11 current.